When the "card" command draws a PDF, it still obeys a QT_QPA_PLATFORM that the desktop session has already set. That setting can point at a display platform that is missing or unusable, and then drawing fails. A PDF needs no display, so the card command should always draw without one, whatever the environment says.

Today main scans argv for "card". If it finds it and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen", then builds a QGuiApplication. When a desktop session has already exported QT_QPA_PLATFORM, for example as wayland or xcb, that value is kept. The GUI application then tries to reach a real display even though the card only needs the library's fonts to render a PDF. Over SSH, in a container, or under a broken compositor this probably fails or makes the output depend on the environment. Respecting the user's choice buys nothing here, because no platform other than offscreen is useful for this work.

So I drop the emptiness check and always put "offscreen" when drawing. Every other command still builds a plain QCoreApplication and never reads the variable. I am also rewording the comment so it says the override is deliberate. A test should run "card" with QT_QPA_PLATFORM set to a display platform and no display available, and check that a PDF is still produced.